Several tests swap in a fake URL opener by hand through modHelp::setOpener and reset it at the end. If a check fails first, the reset never runs. A dangling opener that captured locals is then left behind for later tests. Each test should get a recording opener that is reliably restored however it exits.

In this test I build a local QList<QUrl> named opened and install a lambda with modHelp::setOpener that captures it by reference. After showConfirmation I call setOpener({}) again by hand. The QCOMPARE checks come after that reset, so a failure there is fine. But a failure or early return anywhere before the reset leaves the global opener pointing at a list that no longer exists. The same pattern appears in the help, links and session tests, so I want one shared RAII helper, UrlRecorder. It sits next to MessageRecorder in the test support code, installs the opener in its constructor and clears it in its destructor.

Here I keep the name opened as a const reference to urls.opened, so the later QCOMPARE against the expected list reads as before. The explicit reset goes away. I leave the order of the checks alone, since they only read the recorded list. The test should still show no URL opened when the report holds links, and exactly the help address otherwise.